If opening a company fails partway, for example because its store database is missing, an import can still run. It then writes into the store that belongs to the company opened before. Any import for a company that is not fully open must be refused with a clear message, whoever calls it.

Today ImportaFichero only checks that the chosen file exists, asks for confirmation if required, and then goes ahead against empresa.BddTienda. When an opening fails after IdEmpresa has changed, the store handles are left as they were, so they still point at the previous company's store. The startup code already has a notion of the company being open (EmpresaAbierta). The import entry point doesn't look at it, though, so any caller that skips that check writes to the wrong store. I want the guard in ImportaFichero itself, after the file check and before the question. That way no caller can get around it, and the user isn't asked to confirm an import that can't happen.

The condition is a false Abierta flag on Empresa, or a null BddTienda. It stops with a Stop message naming the company and returns the result unchanged, so the state stays NoIniciada. Because the flag defaults to false, every fixture and child process that builds an Empresa by hand has to set Abierta = true. The startup test should check four things: the state is NoIniciada, the exact message, no rows in PROM_ART_COMPRA, and no OFERTAS.LOG written.